When a description block is stripped from a file and the picture is shown again, the file's identity is looked up even when no picture was on display and the result goes unused. The identity should only be read when it is needed.

In stripAndShowAgain, the if statement calls platform::identityOf(path) in its initializer before it tests current.shown. So every strip asks the platform for the file's identity, even when nothing is displayed and keepShownPicture will not run. That is a wasted filesystem query right after the file was rewritten. Depending on what identityOf does, it could be slow or could fail, for example on a remote or locked file. The fix is to test current.shown first and look up the identity only inside that branch. The call to keepShownPicture and its arguments stay as they are.

Reordering the existing condition cannot work, because the initializer always runs before the condition. That is why I use a nested if. The case where something is shown but identityOf returns nothing behaves as before: keepShownPicture is skipped. A test should check that identityOf is not called when current.shown is false, and that keepShownPicture still receives the trimmed bytes when it is true.